A simulated person's button presses and close-box clicks currently enter the dialog as ordinary posted messages. Real input is queued separately: it arrives after posted messages, before timer ticks, and never after a quit is posted. Simulated presses should follow that ordering, so tests can trust dialog timing.

Today Device::press, pressCaptionOk and pressCloseBox all go through postToDialog, which calls loop_.post. That puts a click in the same queue as messages the dialog code posts to itself. So a click sits among posted messages in whatever order they were queued, which real input does not do. The loop is the right place to model this. I am giving MessageLoop a separate input queue. It drains after posted messages and after the quit check, but before timers. A pending quit therefore ends the run before any queued input is delivered. forgetWindow must also clear that queue when a window goes away.

On the Device side I am renaming postToDialog to queueInput and having it call loop_.input. I am also updating the header comment so the actions read as input. When no dialog is open, the false return and the Api::post record stay as they are. The loop test should cover three things. Input queued before a post is still seen after it. Input is seen before a due timer. Input queued alongside postQuit is never delivered.